The command-line apply tool cannot drive a plug-in's side-chain input today. Compressors, duckers and gates that key off a second signal therefore only ever hear silence on that bus, and offline renders of keyed effects are impossible. Users should be able to pass `--sidechain FILE` and have FILE reach the plug-in's side-chain, frame-aligned with INPUT. If FILE is shorter than INPUT, silence should follow it. The render should fail with one clear line and no OUTPUT in three cases: FILE cannot be opened, its sample rate differs from INPUT's, or the plug-in has no side-chain input.

Right now the source stream is a user stream driven by PaddedInput::proc. It pulls decoded frames from the INPUT file, and once the file ends it emits tailFrames of silence so the plug-in runs past the end for its latency. The plug-in is attached to that stream and renderToFile pulls it. The library now has TALVEN_SetSidechain. It feeds a channel into the plug-in's first auxiliary input bus, and decoding channels meet frame for frame only if they are pulled in step. The tool has nothing that supplies such a channel, and nothing that keeps it in step.

Two obvious approaches fail. Handing the side-chain file's decode stream straight to TALVEN_SetSidechain means it runs out when the file ends, and nothing makes it advance alongside INPUT. Relying on the plug-in's DSP to pull it is no better, because the header says stepping is the caller's job. So I wrap the side-chain in its own user stream, SidechainInput. It returns the file's data and then zeros for as long as it is asked, and it always returns the full length, so it never ends. The library then never sees a stopped channel mid-render, and frames past FILE's end are silence, which matches the usage text. Within the same PaddedInput::proc call, pullSidechain runs before the INPUT read. Each block of INPUT therefore has its side-chain frames already fetched by the time the plug-in's block runs, which is what "pulled in step" asks for. The byte count converts from source frames (length / frameBytes) to side-chain frames (times sidechainFrameBytes), because the two files may have different channel counts. A mono side-chain spread across both channels is the library's job, according to its header.

The side-chain pull also happens during the latency tail. That is fine, because by then the side-chain is past FILE's end or still within FILE. Either way the plug-in hears the side-chain at the matching positions.

The sample-rate check is explicit in the tool. TALVEN_SetSidechain already rejects another rate, but it only returns 0. Checking first lets me say "sample rate X, not INPUT's Y", which is clearer than blaming the plug-in. A zero return from TALVEN_SetSidechain after that check is almost certainly a plug-in without an auxiliary input, so the message says exactly that. A file BASS cannot open, or one reporting zero channels, gives a bassError. All of these return false before renderToFile runs, so no OUTPUT gets created.

Lifetime needs care. The Stream holders and SidechainInput are declared after the plug-in in runApply, so they are destroyed before it. The side-chain stream is freed before the file it reads from, and the library's reference goes away with the plug-in. I probably still need to check how Stream frees its handle and how the library reacts to a side-chain channel freed while the plug-in lives. The header says that leaves silence. PaddedInput keeps the raw handle, which is only used during rendering. I also need `<string>` for std::to_string. The options parser and usage text must learn `--sidechain FILE` and the Options field, and the processor side must fill the aux bus.

The test should use a plug-in that plays its side-chain. It should assert that OUTPUT equals the side-chain sample for sample, at INPUT's length, with zeros after a shorter FILE. It should also cover a mono FILE on both channels and a longer FILE that gets truncated. Another rate and a plug-in without side-chain should both fail with a non-zero exit and no output file.